When the output menu is open and the engine reopens the output at that moment, PortAudio can number the devices anew. Picking a row afterwards then opens whatever device now has that row's old index, not the device the user picked. A pick should open the device by its name.

Today OutputMenu_SelectionChanged hands SelectedDeviceIndex() straight to Engine->OpenOutput. That index is stored in the row when the list is filled. A reopen in the meantime calls CacheDeviceNames again, and the devices can come back in a different order, so the stale index points at another card. The name the user saw is the only thing that stays stable. So I want the engine, which owns mDeviceNames, to map a listed index and name to its current index. If NameOf(listedIndex) still matches, I keep the index. Otherwise I scan case-insensitively for the last device with that name, since that is the one the menu selects. If nothing matches I return mDeviceNames.size(), an index that names no device, so OpenOutput should probably refuse it rather than open something arbitrary. That still needs checking. An empty name means the default output and gives -1. The window only maps non-negative picks.

CacheDeviceNames also keeps input-only devices as empty names now, so a name can only match a device the menu could list. The test lists Card A and Card B, then rebuilds the list as B, C, A while the popup is open and picks Card B. The chosen output and the saved pref must both be Card B. A small probe hook is needed to trigger the re-read.